The company screen loses or mishandles edits in several places. Zoom text typed for a company that has not been stored yet never reaches it, and pressing the zoom button again throws away what was just typed. Unloading the company screen with the zoom open does not store the zoom text. Quitting with a half-typed visit frequency such as "7." ends the program without complaint. The name picker ignores a typed name when the user clicks into another field. Every path should keep the user's typing or refuse clearly, never drop it silently.

Today `FormCompanies::zoom` hands `companyKey()`, the title and `text(column)` straight to `FormDetails::zoom`. On a new, unstored row the key is probably 0, and `FormDetails::writeBack` treats a key of 0 as nothing to do, so the memo is lost. Pressing the zoom button a second time reloads the field from the record and discards the text that was never written back. In `zoom` I first write back any open zoom. Then, if the current row is new, I store it with `storePending` so it has a key, and I show `lastError()` if that fails. The method also returns early when there is no list or no current row.

The unload case is an ordering problem. `ScreenRegistry::unload` removes the name from `m_screens` before it calls `close()`. So when `closeEvent` asks the open zoom to write back, `writeBack` looks up "FormCompanies", finds nothing, and fails with "The company screen is closed." I give `writeBack` an optional `FormCompanies*` and have `closeEvent` pass `this`. I also keep the screen registered until `close()` returns, because other companions may look it up in the same way. Passing the pointer alone would fix this one caller and leave the registry lying during close.

For exit, `ProgramEnd::request` unloads the companions and stores the pending rows without asking any screen whether its current edit is valid. I add a `commitEdits` hook on record screens; here it defers to `moveAllowed()`, which probably shows "Please enter a number" for "7.". `request` walks the loaded screens and returns false if any of them refuses. The registry needs a way to list its loaded screens for this. `closeEvent` runs the same check, but only for spontaneous close events. A programmatic unload after `request` has passed should not ask twice, and `unload` from code should not be refused halfway through.

`moveAllowed()` also guards `chooseAllCompanies`, `chooseName`, `makeCurrent` and `makeCurrentKey`, so a list switch or jump cannot skip past an invalid edit. The empty-list test needs a look against this. Choosing All Companies on an empty list must keep the list at zero records, leave CommandArchive visible and show no message. If `moveAllowed()` reported something on an empty list, that test would catch it.

For the picker, leaving by a click now runs `pickTyped` on FocusOut. It does so only when the shown index differs from the current row, or the text differs from the item's text, so an untouched picker does nothing. If the user typed text that matches no company, the picker shows the current company again. Two edge cases matter here. A refused move pops a message that takes the focus, so I set `m_picking` around `pickCompany` to ignore that FocusOut. An open dropdown view also takes the focus, so FocusOut is skipped while `view()->isVisible()`. A new row counts as having no position, so the comparison does not treat it as a real index. The null-list guards in `pickPosition`, `pickTyped` and `typeAhead` cover a screen whose list is gone.

The tests should pin down several things. Zooming on a new company and zooming again keeps "Buys in spring." in the zoom and stores it in MEMO01. Unloading "FormCompanies" stores MEMO02. `ProgramEnd::request` returns false, never emits `requested`, shows the number message and leaves NUMBER01 at 30. The arrow keys move the picker by key press instead of a bare `activated` emit. A click away takes "cob" along as Cobalt Mining, and "Zz" reverts to the current company.